Some lines in the design-table header run past the project's column limit: the doc comment on ControlDesign and the trailing comment on the tabOrder member of FormDesign. The header should meet the width limit like the rest of the code, so that a formatter run leaves it unchanged and the diffs stay clean.

The header defines Picture, ControlDesign and FormDesign in the platform namespace. Two lines are too long. One is the comment that says rows are created in order and a later row lies above an earlier one. The other is the tabOrder declaration with its trailing note about the focus chain. Other files are being reflowed to the same limit, such as the long brace-initialiser lists for ControlDesign. This header should match them, so the formatter reports nothing.

I wrap the ControlDesign comment onto a second `///` line. For tabOrder I keep the trailing `///<` comment and let the declaration break after the type, which is how the formatter lays it out. The wording of both comments stays exactly as it is. Nothing changes in what compiles: no member, default value or type is touched. No test is needed beyond a clean formatter check and an unchanged build.